In the "contour (black thread)" effect the shadow does not look cast. The thread outline is blurred evenly in every direction, so the threads get a soft grey halo all around them. They do not look raised above the picture with light falling from one side. The shadow should fall on one side of each thread only, the dark side of its relief, and "shadow size" should still set how wide and soft it is. The rest of the look must stay as it is: the wavering, the twisted stripes, "BG lightness" and "coloring".

Today ContourBlackThread thresholds the blurred outlines and saves them to copy B. It displaces them with noise read from copy B, then saves to copy B again. It adds the diagonal stripes and lightens them with copy B, which makes the thread. The thread is saved to copy B once more. A TentBlur of radius "shadow" in both axes then spreads it evenly around, the levels are pushed to 64..255, and the result is multiplied by copy B before it goes to copy A. Since the tent blur has no direction, the "shadow" is only a halo. That is the visual complaint.

I plan to replace the tent blur with ShadeRelief in its kReliefDarkHalf mode, which keeps only the dark side of the relief. I give it a radius of (shadow + 1) / 2 and use 200, 135 and 1275 for the remaining settings; I expect 135 to be the light angle. Next, kChannelInputRange 0..128 keeps just that dark half. A plain-mean BoxBlur of shadow / 2 then softens it, and the existing 64..255 output range and multiply with the saved thread stay as they are. This matches the comment, which I'll rewrite to say the shadow is the dark side of the relief. The thread is now stored in copy A rather than copy B, and the multiply reads copy A. I think that keeps it apart from anything the relief step may do with copy B, but I should confirm it. The final save to copy A comes after the multiply has read it, so overwriting it is fine. Integer halving means shadow 0 gives a relief radius of 0 and no blur, and shadow 1 gives a relief radius of 1 and no blur. I should check how ShadeRelief handles radius 0.

The SpatialMaterialWithTwoCopies test for this effect has to pin the new sequence with shadow 2. It should expect saves to copy A (180) in place of 181, with lighten and multiply on the copy-A operand. It should expect ShadeRelief(3, 1, 200, 135, 1275), an input-range op 48 with 0..128, and BoxBlur(1, -100, ...). The old TentBlur and its repeat are replaced by these.